The test for rerunning a live query with the same statement and parameters insists that each rerun opens through a kept bitmap, and that one parameter's bitmap survives a run with another parameter. That pins how the engine gets the rows, not what it returns. Any change to when the kept bitmap is reused or dropped breaks the test while the results stay right. The test should hold the engine to the observable contract instead: correct rows and record count on every rerun, with the current table contents after inserts, edits, parameter changes or a dataset filter.

Today the run lambda in the test closes the query, sets the Name parameter, opens it, and reads Cursor()->LastSearchPlan.Plan. It returns whether the plan was spBitmap, and the caller asserts a fixed sequence: the first run builds, the second is kept, another parameter builds, and returning to the first parameter is kept again. It also asserts that after an INSERT from another statement the next run is not kept and the one after it is. Each run already checks that RecordCount() matches the number of rows actually read.

The problem is that these assertions treat reuse of the kept bitmap as a guarantee. Reuse is an optimisation. Whether a bitmap survives switching between parameters, or is rebuilt after a change to the table, is a policy I may want to change, for example to keep fewer bitmaps or drop them sooner. Under the current test, such a change fails even when every row is right. The comment should say the rerun "may" take the bitmap, and the test name should describe the results rather than the plan.

I'll stop reading the plan. The lambda will just run the query and check the count against the rows read. I considered keeping a weaker plan assertion, such as "the second identical run is kept". That would still tie the test to the policy, so I'll leave it out. To keep the coverage that reuse used to give, I'll alternate the seen-lam prefix and kBaba + "%" twice in a loop and check the exact rows each time. A stale or mixed-up bitmap from the other parameter would then show up as wrong rows. After the insert of salib, two runs in a row must both report 3. The later parts of the test, covering an edit through the result and the dataset's filter, continue after that.

What the test must pin down is this: the rows and count come out the same on repeated identical runs, they are correct after switching parameters and back, and they reflect inserts by other statements on both the first and second rerun. I should also check whether other tests read LastSearchPlan in the same way.